When `etiquetas-cli imprimir` writes labels to a PDF, bar codes come out as exact vectors. Bar widths therefore do not match the dots a real label printer would produce. The operator cannot use the PDF to check whether a barcode still fits its control, or how it will look, once it is printed on a printer of a known resolution.

We want an optional `--resolucao DPI` setting for PDF output. With it, the bars are laid out on that printer's dots. A bad value should be rejected with a clear message. The option makes no sense together with `--impressora`, because a real printer already prints at its own resolution.

Today `ComandoImprimir` reads `--modelo`, `--pdf`, `--impressora` and `--hoje`, plus the `--autoajuste` switch. `usoValido` requires exactly one positional argument, a `--modelo`, and exactly one of `--pdf` or `--impressora`. `imprimirEtiquetas` then calls `plataforma::relatorio::writePdf(ppReport1, pdf)` or sends the report to a named printer. The PDF path has no notion of a target printer. `writePdf` gets a resolution parameter that it passes down through `paintReport` into `PageRenderer`, where bar codes are snapped to the dots of a given resolution and 0 keeps exact vector drawing. The CLI needs to supply that number.

I'll add `--resolucao` to the list of value options given to `lerOpcoes`. I'll parse it in a helper, `lerResolucao`, which returns `std::optional<int>`. When the option is absent it returns 0, which means exact vectors, so existing invocations behave as before. When it is present, the text must be a whole number, checked through `QString::toInt` with its ok flag, greater than 0 and no more than 4800. Anything else prints a Portuguese error that quotes the given text and the allowed range, and returns nullopt. The command then exits with `SaidaUsoIncorreto`, matching how `lerHoje` is handled. I put the check right after `usoValido` and before the date, so argument errors surface before any file is read.

Pairing `--resolucao` with `--impressora` makes no sense. `print` in the printer output code now asks the queued printer for its own resolution. It falls back to 0 when a dialog redirects the job to a file. So I'll treat the combination as a usage error inside `usoValido`, rather than silently ignoring the value or letting it override the printer's real dots. The other choice, accepting the value and forcing it onto the printer, would let the PDF and the printer disagree about what the operator will get. A short comment states the reason.

`imprimirEtiquetas` gets the resolved int as a parameter and passes it on to `writePdf`. The printer branch does not use it. The header comment at the top of the file and the help text in the subcommand table both need `[--resolucao DPI]`. The help line also says briefly what the option does, so users know it only shapes the PDF.

Edge cases include zero, negative values, non-numeric text such as "300dpi", an empty value, and values above 4800. All of them must be refused with the message and the usage exit code. "0" is rejected even though 0 means vectors internally, because "omit the option" is the only way to ask for vectors. Whitespace handling follows `toInt`, which probably tolerates surrounding spaces; I won't add anything beyond that. Barcodes that grow wider than their control at a low resolution are reported by the renderer, where `widerThanBox` builds the message. The CLI does not have to detect that.

Tests should cover several things. A PDF with no `--resolucao` should be unchanged from before. A PDF with, say, 203 dpi should draw bars whose widths are whole multiples of a dot. Invalid values such as 0, 4801, "abc" and "-5" should each yield the usage exit code and the error text. Supplying `--resolucao` together with `--impressora` should be rejected as incorrect usage, before any input file is opened.